The deep engine's C++ interface takes the number of processors to keep free, which is the automation methods' convention and is awkward here. It should instead take the number of threads that render the rows, with 0 meaning one per logical processor. A negative count should be rejected as an unrenderable view.

Today DeepView carries flagDllOption, an int16_t that counts processors to leave free, with −1 meaning use all. renderRows turns it into a degree of parallelism through degreeLimit and logicalProcessorCount before calling parallelFor. The Renderer already holds a thread count in its options, and it converts that into a dllOption_ that the deep engine then converts back. I want DeepView to hold an int32_t threads field that goes straight to parallelFor, with 0 meaning one per logical processor. The Renderer can then pass std::max(threads_, 0), so any count below 1 still means all processors, as it does for the methods. Once the deep engine no longer uses degreeLimit, the frame/chunks and platform includes can probably go.

requireRenderable should throw an ArgumentError when threads is negative, and not silently read it as "all". In the tests, SameBitsForAnyNumberOfThreads now compares threads 1 against threads 0 and checks that every value matches bit for bit. A new "negative thread count" case goes into UnrenderableViewsFailAndLeaveTheValues to check that the call fails and leaves the values untouched.